The tool can only turn raw clips into demosaiced movies. There is no way to repack a clip into an archive movie that keeps the stored sensor samples untouched, along with enough of the clip to work from later: its trailer, its name, the files it came from, and where the kept window sits on the sensor. Without that, a clip cannot be archived in a more compact container without losing information. The movie writer should be able to write such an archive. Archives should also be accepted as inputs wherever raw clips are.

Today MovieSink is built from the run inputs, the calibration path, the picture format and the console. Its per-clip hooks take a base path and a base name. startClip builds the movie name from the base name, or from the frame counter cast to a 64-bit integer, and reports failures against basePath plus ".RAW". endEntry compares the calibration path with the next base path plus ".RAW". clipPositioned records the rate and curve and derives colour from the reader's trailer. The reader is a concrete member of ClipState. The open file is therefore always assumed to be a raw clip with a .RAW name. That stops holding once an archive can be an input, because an archive's file path is its own argument and has no ".RAW" suffix.

So the sink should take a ClipEntry and use entry.filePath and entry.baseName, not rebuild paths. The reader becomes a pointer to a ClipFrameSource, so I dereference it with ->. The frame name number now comes from inputs_.nameNumber(pass.frameCounter). The planning code now decides per clip where counters start, and it can pass over clips, so the naming is probably better owned by the inputs than done as a bare cast.

For writing archives, I add an archive flag to the constructor and keep it in archive_. I could write a separate archive sink. But the movie writer already opens the file, carries tags, colour matrix and white balance, and finishes the movie, so a flag on this sink does the job with little duplication. In clipPositioned, when archive_ is set, I zero curveCode_, because the samples go out as stored and no curve shaped them. I then fill an ArchiveInfo with: kArchiveVersion; the clip's raw trailer bytes and the trailer parsed from them, falling back to a default trailer if parsing fails; the clip name and file names; and the kept window. The window's left and top are the source's sensor window offset plus the crop offset, and its width and height come from the crop. That way an archive of an archive still records positions on the original sensor.

The archive tags go into the movie's metadata list beside the user's tags. I copy inputs_.tags into clipTags_ and let appendArchiveTags add to it. If the tags do not fit, I stop with a usage error that tells the user to give fewer tags. In frame, the format uses &clipTags_ when archiving and the plain input tags otherwise, so normal runs do not change.

Elsewhere, the crop code has to accept any width for stored samples and shift typed windows by the sensor offset. refuseClip needs a case for NotAnArchive. The planner opens archives through ArchiveFrameSource. The sink also needs takesStoredSamples for the buffer setup, and its header must match the new signatures.

Tests should cover several things. An archive written from a clip has curve code 0 and the clip's tags plus the user's. Too many user tags give the usage stop. Archiving a cropped archive records offsets summed onto the sensor. "Finished:" is still suppressed when the next entry is the calibration clip, matched by file path. The refusal messages show the entry's real file path for both raw clips and archives.